A command file that is over the size or line limit can never have its status marked. The till therefore keeps seeing it as still waiting. Such a file should get the status written into its header without being rewritten. A leading byte order mark, as .NET tills and Notepad write one, should survive a marking.

Today OznaciFajl rewrites the whole command file from the bytes read at take-up. Every line gets marked and ended by CR LF, and the result goes in through an atomic replace. A file over the size or line limit is simply refused. Because of that, its header keeps "__", and a till would probably treat it as unprocessed. Rewriting such a file isn't possible anyway, since over the size limit we hold none of its bytes. So for an over-limit file I'll leave the rest untouched and overwrite just the two status characters of its header in place, through overwriteInPlace, after checking it is still that identity. The header may stand after blank lines, a byte order mark or leading spaces, and its status field may be padded (" __ " becomes " Er "). The normal rewrite should also keep a leading BOM.

On the reading side, readFileOnce should return the file's head when the file is over the limit. readCommandFile should then judge ProcessedAlready from that header's status. When no waiting header is found in the head, OznaciFajl has to fail with a message. Tests should pin three cases: the BOM with padded status over the line limit, a file over the size limit, and a head with no header.